The two save-failure tests, the one where the folder takes no new file and the one where the project file is read-only, each read the saved project's bytes by hand. Each opens a file object, reads it, closes it, and later reopens the same object to compare. This repeats across tests and makes them harder to read. What the test proves is hidden behind file handling. I want each test to read as "take the bytes, fail the save, the bytes are unchanged", with the same strictness as now. A file that cannot be read before or after the save should still fail the test.

Today both tests build a QFile on the project path after the first successful save. They assert that it opens read-only, keep its readAll as the old bytes, and close it. After the failing save they reopen the same object and compare a second readAll against those bytes. In the read-only test the object is closed again right after that comparison. In the folder test it stays open until the test body ends, while the directory listing is checked. The pattern works, but it is boilerplate that sits between the lines that matter: setting up the lock or permissions, and the expected "started save / errored save 7 ... / stoped save" sequence.

I want a small helper in the anonymous namespace, next to the other file-local pieces. It takes a path, opens it read-only, and returns all its bytes, or an empty QByteArray when the open fails. The QFile lives only inside the call, so no handle is held across the save or the directory listing. I considered keeping a shared QFile and just tidying the open/read/close calls. A function of the path is simpler, though, and both tests only ever need the contents, never the file object itself.

The one thing I must not lose is the check that the file really could be read. Before, ASSERT_TRUE on open guarded that. With the helper, a failed read looks like an empty array. So right after taking the old bytes I assert they are not empty. A freshly saved project should never be zero bytes, so this guards the read failure the open assertion used to catch. For the read after the failed save, no separate guard is needed. If that read fails, the result is empty, which cannot equal the non-empty old bytes, and the EXPECT_EQ reports it. The open failure after the save becomes a plain mismatch instead of a fatal assertion, and I accept that small difference.

The helper has to sit inside the anonymous namespace, before it closes, so both tests below it can use it. Nothing else in this file needs to change. The permission check, the listing that shows only doc.qmp, and the expected message texts all stay as they are. A related test elsewhere has the same kind of repetition, where the same message-box reader is written inline twice. Folding that into one local function follows the same idea, so the two test files read alike.

These are refactors of tests, so what must stay pinned down is unchanged. A save that cannot write keeps the project's bytes exactly, reports the not-writable message with code 7, and leaves no stray file beside the project. The guard on the old bytes keeps the tests from passing vacuously when the file cannot be read at all.